In the siblings tab, the detail fields for the three siblings run straight into each other, so it is hard to tell where one sibling's fields end and the next begin. There should be a small, consistent visual gap between each sibling's group of fields.

Right now buildSiblingsTab gives each sibling two grid rows starting at r = row * 2 and fills them with placeDetail calls at r and r + 1. For the first two siblings it then calls setRowMinimumHeight on r + 1 with 0. But r + 1 is a row that already holds fields, so that call separates nothing, and the next sibling begins on the very next row. To get a gap I need a row that holds no fields between the groups, not a tweak to a row that is already filled.

So I'll step by three rows per sibling, keeping r and r + 1 for the fields, and give r + 2 a minimum height of 8 so the empty row stays a narrow but fixed spacer. The row < 2 guard stays, so no trailing gap appears after the last sibling. Any other code in this loop that computes grid rows from row * 2 still needs a look so everything moves to the new stride. The column stretches are unaffected. A test should check that each sibling's fields land on rows 3·row and 3·row + 1, and that only the spacer rows after the first two siblings are empty with a minimum height of 8.